Fault injection in the file layer works by swapping a single process-wide file system object. That object is unsynchronized with file calls on other threads, so every test that installs a faulty one also changes the behaviour of unrelated files in the process. Each file user should instead receive its file system explicitly. Tests can then inject faults into just the files under test, and production keeps the real POSIX one.

Right now the header declares QuorCurrentFileSystem and QuorSetFileSystem. Behind them sits an atomic pointer that defaults to the POSIX object, and every file call reads it. A test installs its faulty object and later puts the old one back. The header comment admits that installing is not synchronized with other threads. The faults reach every file in the process, not just the ones a test means to break. That hidden global state is the thing to remove, and making the pointer more carefully synchronized would still leave it global. So I drop both functions and the atomic, and keep QuorPosixFileSystem as the production default.

Callers have to change with it. CQuorFindFile::FindFirst, CQuorFile::Create, the media file reader and writer, and probably the storage all take a CQuorFileSystem reference that defaults to the POSIX one. The reader and writer must state that the file system outlives them, since they keep a pointer to it. The tests then pass the faulty object into Create directly. Those tests should confirm that only files created with it see the injected faults: disk full, shortened reads and failed calls. I still need to check for remaining uses of the removed functions.